In the route view, the hop chart gives no sign of which hop it is plotting. After you click a hop, the chart changes, but nothing says it is "Saut 3 : 192.0.2.x". After opening a saved trace or starting a new one, nothing says a hop has to be picked before the chart shows anything. Separately, the route-changes table's columns do not fit the addresses they hold. Users should always be able to tell what the chart shows, and read the change table without resizing columns by hand.

Today TFormRoute resets the chart in both openTrace and startTrace. It clears hopTargets_, sets chartTtl_ to 0 and points HopChart at noHop_, but the label above the chart never changes. In hopSelected, once the selected ttl differs from chartTtl_, the chart switches to that hop's WatchedTarget with no caption. I will drive ChartLabel from the same three places that change the chart's target. The two resets get a prompt, "Choisissez un saut pour voir son graphique". The selection gets "Saut %1 : %2", with the ttl and the address read from the hops_ model at the row's HopModel::Address column. This keeps label and chart in step without adding a separate state to track.

I set the text after the early return on an unchanged ttl, so reselecting the same hop leaves the label alone. A hop with no address yet gives an empty address string after the colon. That is acceptable, but it probably stays frozen until the hop is selected again. The RouteChanges table gets ResizeToContents on its horizontal header, and the last section still stretches to fill the width.

A test should open a trace, check the prompt, select a hop and check the "Saut n : address" text, then start a new trace and check that the prompt returns. The RouteLab's LoopAddress gives a path of many hops to exercise this.